The CMB fade radii live as mutable global floats, and reading the settings file writes into them. Loading settings therefore has a hidden side effect on shared state. The fade radii should come only from the loaded settings, so that reading a file changes nothing global and tests don't depend on load order.

Right now read_sky reads [CMB] FadeR1 and FadeR2 into s.cmb.fade_r1 and fade_r2. Then it also overwrites the globals CMB_FADE_NEAR and CMB_FADE_FAR, which are the inline non-const floats in the constants header, with those values times CMB_RADIUS. Because the settings struct already holds the ratios, the globals duplicate it. They are the only reason the settings reader includes core/constants.h. I'll drop the writes and the globals, and keep the ratios in kvl_settings. Consumers can multiply by the constexpr CMB_RADIUS where they need distances. I still need to look for every reader of CMB_FADE_NEAR and CMB_FADE_FAR in rendering code and switch each one to the settings value.

The settings tests should assert s.cmb.fade_r1 and fade_r2 directly. Without a file those are the defaults 0.85 and 1.15. With the edge file they are 0.85 and 2. The constants test that pinned the rounded fade products should pin CMB_RADIUS's exact float instead. The header include in the test also goes. The struct comment should stop naming the removed globals.